The hosted engine's event-stream reader only bounds the length of a single line. A server that keeps sending "data:" lines without the blank line that ends an event makes the pending event grow without limit, and a long response body is read in full however big it gets. Reading should stop with a clear error once an event or the whole body is too large, and the body error should be translated for the user. Also, when a delta event's JSON fails to parse, the error should not quote response bytes, which might include a token.

Right now `HostedStream::feed` splits incoming bytes on newlines and fails with "Server event too large." only when one buffered line would go past `lineLimit`. Every "data:" line in `line()` is appended to `m_data` with no check at all. Many short data lines, none followed by a blank line, get past the per-line limit, and `m_data` keeps growing until `dispatch()` runs, which may never happen. Nothing counts the total bytes either. A delta carries the whole text so far, so a stream of well-formed events can still add up to something huge. Separately, the catch around `nlohmann::json::parse` passes `failure.what()` straight into `Error::system`. The parser's message quotes the bytes around the fault, so whatever the server sent, possibly an echoed token, ends up in the error text.

I'll add three checks. First, a running `m_bodySize` total in `feed`, checked against a `bodyLimit` before any parsing, so reading stops early. Its message goes through `L::t` with a public `tooMuchDataKey`, because users see it. Second, an `eventLimit` check right after each append to `m_data`. It reuses the existing "Server event too large." text, which I'll lift into one shared constant so the line and event cases can't drift apart. Third, I'll catch `parse_error` on its own and report only `failure.byte`, with a generic message for any other json exception. Capping only the line length is not enough, because the problem is accumulation across lines.

The command-line path probably wants the engines' per-event limits public so it can size its stdin cap, so the limits must stay readable from outside. For tests I want a row that sends five 100,000-byte data lines with no blank line and expects "Server event too large.". I also want a row for "data:" with no space after the colon, to confirm it still parses, and a test showing the body total is capped however the bytes are split into lines and events.